The screenshots the tool takes for the user guide do not look like what a user sees. Each picture is just the window's contents, with no frame or title bar, yet the guide refers to windows by their titles. Any text that names the league folder shows the temporary copy the tool works in, not a folder a user would recognise. The recent-leagues submenu has no real entry to show. The calculator picture shows the file picker before anything has been picked in it. The pictures should look like a real desktop, at both display scales.

Right now `save` writes `widget->grab()` straight to disk. That is only the client area: no border, no title. `saveFileMenu` tries something different. It grabs a screen rectangle that spans `main->frameGeometry()` and both menus. Under Xvfb there is probably no window manager, so that frame is probably empty, and the menu picture is not built the way the other pictures are. The guide names windows by their titles, so every picture needs a title bar. I will draw one myself. Starting a window manager in the script would make the pictures depend on its theme and on timing.

The new `framed` helper takes a grabbed pixmap and the window. It lays the pixmap into a larger pixmap with a 1-pixel border and a 28-pixel title bar. The bar carries the window title in bold white, elided at the right, plus the caption buttons drawn from the right edge. A `Qt::Dialog` gets only the close cross; other windows also get maximise and minimise. The scale-2 run is the tricky case. I size the new pixmap from `deviceIndependentSize()` times `devicePixelRatio()`, then set the same ratio on it, so all painting stays in logical coordinates and the `-scale2.png` pictures come out sharp, not blurred.

In the File menu picture, the menus are separate top-level windows. I grab each with `QMenu::grab()` and paint it over the framed main window. Its position is its `geometry()` offset from an origin: the main window's `geometry().topLeft()` moved up and left by the title bar and border. The canvas is the union of the framed window and both menus, filled transparent, because a submenu can reach past the window's edge. This drops the screen grab and the RGB32 conversion entirely.

For folder names, `showUsualFolder` walks the window's `QLabel`s and `QAction`s. Wherever a text contains `QDir::currentPath()`, it replaces that with `/home/you/Bidmark` in native separators. This assumes the tool runs with the league copy as its current folder, which the script probably arranges; I should confirm that. The market value form now has a path label over the picker. That label elides the middle of long paths, and an elided text may no longer contain the whole real path. The replacement then misses, so the picture needs checking. Tooltips and accessible names keep the real path, but they do not appear in pictures. For the recent menu, I call `recentLeagues::remember` with a plausible "Summer League" folder right after clearing the test-mode settings, so the submenu shows a believable entry.

In `commissioner`, the picker picture for Text2 currently shows the picker on its first opening. The form now marks the box's current file when the picker opens. So I pick vitals.html once without a picture, then open the picker again on the same box and take calculator.png. That shows the folder path and the marked file a user sees when returning to a box.

To test, I will run the screenshot script at both scales. Then I will check that every picture has a title bar with the right title, and that dialogs show only a close button. No picture should contain the temporary path. The File menu picture should line the menus up against the framed window with no offset by the title bar. The scale-2 pictures should be exactly twice the logical size.